On the order details form, "Save Inputs" and "Save Order" both use Alt+S as their keyboard shortcut. Pressing it does not reach the button the user means. Each button on the form needs a key of its own so the whole form can be worked from the keyboard without guessing.

In buildInputs, cmdSaveInputs is captioned "&Save Inputs" and cmdSaveOrder "&Save Order". Both therefore claim S as their mnemonic. Save Order is probably disabled until there is an order number, so the clash only shows once it becomes enabled. The keyboard check also seems to have skipped disabled buttons when it gathered captions, which is likely why nobody caught this. I will move the Save Inputs mnemonic to I, making it "Save &Inputs". Save Order keeps S, since that is the key people already reach for to save the order. E and P are used by E-mail Order and Print Order, and I collides with neither of them.

I should still check the rest of the form's buttons and checkboxes for another claim on I. The keyboard problems check should now count every visible button's caption, enabled or not. With that, a form test over frmOrderDetails should report no duplicate keys.